The shortlist CSV export lacks the context that each name was scored with. The columns are name, given name, score, sound, source, meaning, note and time added. Nothing in the file shows the child's sex, the birth time, or where the name came from. Nothing shows when the file was exported either. A spreadsheet copy is hard to understand later or to compare with another export. The export should carry these fields, with times in local time, and the command's help text should list the columns.

Today the export action calls `userdata::ExportCsv` with the listing's entries and a callback that asks `generation::ShortlistDetails` for each entry's details. The help text lists eight columns, ending in 加入时间. The sex, birth time and naming source probably already live on each shortlist entry, so the CSV code can probably fill them without more from the command. The export time is different: it belongs to the moment of the command, not to an entry. I want `ExportCsv` to take it as a parameter rather than read the clock itself. The command then passes `std::time(nullptr)`, which needs `<ctime>`. Tests or other callers can pass a fixed time.

The help description should name the new columns 性别, 出生时间 and 取名来源 after the name columns, and 导出时间 last, and it should say the times are in local time. The CSV helper and the GUI export also need updating to the new signature. Tests should check the new header and the scored inputs in each row. Because the last cell depends on the clock, the export time should match the local-time text of a moment taken just before or just after the run. Standard output and the written file then match except for that final column.